On Linux, closing the terminal the program runs in sends SIGHUP. Today that signal is not treated like SIGINT or SIGTERM. It can end the program abruptly, even midway through start-up, instead of going through the shell loop's orderly exit with code 0. Hangup should ask for a clean exit in the same way as the other stop signals.

In main, SIGINT and SIGTERM are blocked before any thread exists. Every thread inherits that mask, and the shell's loop then reads those two signals from a signalfd as an exit request. SIGHUP is left out of the set. When the terminal goes away, the hangup is therefore not read by the loop as an exit request, and it may arrive during start-up. The fix is to treat SIGHUP as a third stop signal everywhere the set is built. Installing a separate handler would break the rule that only the loop reads these signals.

The set has to match in three places: the blocked set in main, the mask that start_thread applies, and the set that run() blocks and hands to signalfd. If any one of them is missing SIGHUP, a thread could leave it unblocked and it would escape the signalfd. The comments and the header's description of run() should list SIGHUP as well. A test should send SIGHUP before run() and again while the loop runs, and check that both times the program exits with code 0.